Large fixed-function point sprites vanish entirely as soon as their centre leaves the screen. Direct3D draws the visible part of such a point, so particles pop at the screen edges. Points should be clipped like geometry and keep their visible part.

Right now InitGl enables GL_PROGRAM_POINT_SIZE, sets the sprite origin to GL_LOWER_LEFT and uses the first-vertex provoking convention. The fixed-function vertex program writes gl_PointSize directly. GL clips a point by its centre, so a point whose centre falls outside the clip volume is discarded whole. That is why kPointsClippedByCentre exists as a known deviation. The fix is for fixed-function point lists to go through a geometry program that turns each point into a clip-space square of the clamped size, which GL then clips like any triangle. The vertex outputs get renamed for that stage, and the fragment program gets its own sprite coordinate.

The GL state in InitGl can stay as it is, because programmable-path programs probably still draw real GL points. The comment there, though, needs to say that the point settings apply only to those programs, and that fixed-function points are squares now. Tests should pin down two things. First, a point centred just off the left edge still shows its visible columns. Second, wireframe fill and culling leave these squares untouched and do not leak into the next triangle draw.